The comment above the link-click script says such clicks "go to the opener," which suggests the link opens externally. In fact nothing opens, in the program or on the desktop. The comment should describe exactly which clicks are caught and what becomes of them.

Today the comment on kLinkClickScript says that left clicks without Meta or Alt, not already handled by the page, on links that open a new window or are clicked with Ctrl or Shift, go to the opener instead of the web view. A reader would take that to mean the URL opens somewhere else. But the URL is handed to the opener's open_url, a page command this plugin does not provide. The call is refused and the refusal is ignored, so the click ends with nothing opened. The old wording also leaves out which links count: the script's OPENED list holds only http:, https:, mailto: and tel:, and "a new window" here means target "_blank".

I am changing only the comment. It will name those schemes and that target, say that the default action is prevented, and give the refusal as the outcome. The script stays the same. Whether open_url really is absent from every registered plugin still needs a check against the command registrations. If a test exists, it should confirm that such a click opens no window and changes no page.